The search command builds its JSON error output with its own private helper in an anonymous namespace. Other CLI commands probably need the same `{"error": ...}` shape, and each keeping a copy lets the format drift between commands. Every command should report errors in one consistent JSON form that is defined in a single place.

Today `SearchCommand::run` writes errors through a file-local `errorJson` helper. It uses `JsonWriter` to emit an object with a single `error` key holding the message. Three paths use it. When `context.data` is missing it writes the error and returns 1. When the index can't be built, and no quit signal was received, it also returns 1. When `result.error` is non-empty it returns 2. Each path flushes `context.out` after writing. The helper sits in the anonymous namespace, so no other command can reuse it and the error format is probably duplicated elsewhere. I'll delete the local copy and call a shared `ErrorJson` instead, keeping every call site's message, exit code and flush the same.

I still need to check a few things. The shared `ErrorJson` has to exist in a common header, and this file has to include it. It must stream into `context.out` correctly, either as a `QString` or through its own stream operator. It must produce exactly the same object, so scripts parsing the output don't break. Any other command carrying a private copy should switch over as well. A test should run search with no data set and confirm the output is exactly the `error` object followed by a newline, with exit code 1. It should also confirm a query error still exits with 2.